Reading the port's save slots is slower than it should be, and status updates feel it most. Finding the last save builds the full slot listing, which reads and hashes every byte of every save just to compare modification times. The listing itself stats each file again after walking it and hashes all slots one file at a time on a single core. Separately, a PS3_GAMEDATA_ROOT or PS3_HDD0_ROOT set to an empty value in extraEnv is taken as the current folder. I want listings, hashes and the last-save lookup to be much faster, with unchanged slot hashes, and empty values treated as unset.

Right now `walk_into` recurses through `list_dir`, and `sorted_files` sorts the result. `read_slot` then goes back over the sorted list and calls `mtime(path)` and `::stat` on every file for the size. Only after that does `hash_files` read each counted file in turn through `fnv1a_file`. `list_slots` does all of this slot by slot. `last_save` calls `list_slots` just to pick the newest `modified`, so every status check reads the whole save tree. `fnv1a` handles the input one byte at a time from a `string_view`, and `fnv1a_file` reads into a 64 KiB stack buffer.

My plan is to replace the walk with one scanner that works on directory descriptors. It uses `fdopendir`/`readdir` on a dup of the folder's fd, trusts `d_type` where it is given, and calls `fstatat(..., AT_SYMLINK_NOFOLLOW)` only when the type is unknown or when stats are wanted for a regular file. That one stat supplies both size and mtime, so the second pass goes away. Subdirectories are opened with `openat(O_NOFOLLOW|O_DIRECTORY)`, which means links below the slot are never followed. The top folder is opened plainly, so a slot that is itself a link still works. Whether this matches what `list_dir`'s `Kind` reported for links needs a check. Negative mtimes clamp to 0. A failed stat on a known regular file keeps the file in the list with size and mtime 0. A failed stat on an unknown type drops the entry. `walk` stays as a thin adapter over the scanner without stats, and the sort order stays rel first, then the native path, as `sort_walk` does.

For hashing I'll separate "which files" from "their hashes". `read_slots` scans every folder first, gathers pointers to all counted files across all slots, and hashes them together through `tol::parallel_for` with `tol::threads_for(bytes, count)`. That way, many small slots still keep every core busy, which would not happen if I parallelised within one slot. Each file is hashed entirely on one thread, so its value doesn't depend on scheduling. `fold` then consumes the contents in the same order it skips non-counted entries, so the slot hash stays bit-identical. The catch is walking the contents pointer forward per slot by exactly the number of `counted` files. The same `counted` predicate must drive both the gathering and the fold. `read_slot` and `slot_hash` become single-folder uses of this path.

`last_save` doesn't need hashes at all. It will use `slot_names` and the stat-only scan to get each slot's newest time. It reads PARAM.SFO only for the winner, and the checkpoint file is compared last with `>=`, matching the listing's tie behaviour. The `FileStamp` cache key and the settle check move into the shared file-IO code as `tol::FileStamp::of` and `settled()`. This keeps the 2-second rule unchanged, presumably so other readers can use it too.

For raw throughput, `fnv1a` will load eight bytes at a time with `memcpy` and still chain byte by byte in memory order, byte-swapping on big-endian hosts. `fnv1a_file` gets a 256 KiB thread-local buffer, since the hashing now runs on several threads and a buffer that size is too large for the stack. Empty extraEnv values go through a small helper that returns nullopt, so they fall back to the play folder.

Tests should pin several things. `fnv1a` must match the byte loop for lengths 0 through 17 and a long input. `slot_hash` must be unchanged on a fixture slot containing PARAM.SFO, PARAM.PFD, a top-level dotfile and nested folders. A multi-slot `list_slots` must give each slot its own correct hash, which catches pointer drift. A symlinked file or folder inside a slot must be ignored, while a symlinked slot folder is still listed. `last_save` must pick the same slot as the listing, checkpoint included. Empty env values must resolve to the defaults.